ReceiveStatisticsProxy no longer matches the frame buffer's statistics callback. It overrides OnDroppedFrames and OnFrameBufferTimingsUpdated with stale parameter types, and it sorts drops by reason using constant names the buffer does not use. It should implement the callback as declared again, so jitter-buffer, pre-decode and decode-failure drops are each counted correctly.

Right now the proxy takes the drop reason as uint32_t and decodable_frames as int. It switches on kDropJitterBuffer, kDropBeforeDecoding and kDropDecodingFailed to bump jb_dropped_frames, decode_dropped_frames and decode_failed_frames. Both methods are marked override in the header. The override mismatch tells me VCMReceiveStatisticsCallback probably now takes an int reason and a size_t decodable_frames. I still need to check that, and the exact names the buffer passes in: kDropPassedOver, kDropNoDecodeRecord and kDropDecodeFailed. I'll match the proxy to the interface rather than put the old signatures back, because the callback is the contract the buffer calls through.

Reason mapping is the risky part. Frames the buffer passes over map to the jitter-buffer counter, frames with no decode record map to decode_dropped_frames, and decode failures map to decode_failed_frames. Any unknown reason only adds to frames_dropped and rejected_frames, through the default branch. I'll change the declaration in the header and the definition here together. stats_ probably stores decodable_frames in some narrower field, so I need to check whether that assignment narrows from size_t. A test should send each reason and check that exactly one per-reason counter moves, that frames_dropped and rejected_frames always grow, and that a large decodable_frames value comes through the timings update unchanged.